The desktop job test reaches into the main window's generated `ui` member and calls Console accessors such as `pictureIntake()` and `jobTracker()`. The console is being restructured. Its features now live in a separate bundle, the port is a plain member, and the interval timer header has moved under `ui/base`. Once that happens, this test no longer compiles. It needs to go through the new seams. The behaviour it checks must stay exactly the same: progress tooltips, the sleep hold, pause and resume, fast forward and recarve, and the finish notice. That check matters because it is the end-to-end guard for a whole job.

Today the test drives a full job against a `sim::SimulatedMachine` at line rate. It reaches the widgets through `rig.window.ui.<Name>`, and it gets collaborators from Console methods: `rig.console.pictureIntake().takeIn(file)` and `rig.console.jobTracker()`. It includes `ui/interval_timer.h`. All three of these rely on shapes the console refactor removes. Console now takes a `ConsoleFeatures&` instead of building intake, jogging, the clock and the rest in its initializer list. Other tests have already switched to `console.features.<member>` and `console.port`, and they include `ui/base/interval_timer.h`. So this file breaks for the same reasons, and it should follow the same conventions.

For widget access, the other tests use `test_support::controlsOf(window)`, which comes from `support/window_controls.h`. I want this test to do the same rather than keep poking at `window.ui`. That keeps knowledge of the generated form in one test helper, so the window can make `ui` private or change its layout later without another sweep through the tests. I considered binding a local once, as the machine-control test does with `const auto ui = test_support::controlsOf(window);`. That would shorten the lines. Here I'll call `controlsOf(rig.window)` at each use instead. The edit stays mechanical and easy to check, and the timing assertions keep reading the same way. The cost is a few wrapped lines, which is acceptable. I'll make sure the trailing comments on the fast-forward and recarve clicks stay attached to their calls, because they explain why the done count is only checked with `EXPECT_LT` before finishing.

The collaborator lookups become member accesses: `rig.console.features.intake.takeIn(file)` and `JobTracker& tracker = rig.console.features.jobTracker`. The reference binding has to stay a reference so that the `progress()` and `sleepHold()` reads see live state. `rig.window.runTimeTimer()` is untouched, because the window still exposes that accessor. The include becomes `ui/base/interval_timer.h`, and the window-controls helper header is added.

Nothing about expected values changes. The total stays 1600. The tooltip strings stay "0 of 1,600 dots (0%)", the ", paused" suffix, and "1,600 of 1,600 dots (100%), finished". The logind lock indices 0 and then 1 also stay. After the edit, this test should still pin down these points. Starting takes a `SleepInhibitor::Holder::Logind` hold. Pausing releases it and marks the tooltip paused. Resuming takes a fresh lock. Skipped dots never count. Recarve restarts the count. When the run timer stops, progress reads exactly 1600, the lock is released, and a desktop notice appears. If any of that drifts, the refactor altered behaviour and is not purely structural.

Other tests in the suite probably still use `window.ui` or the old Console accessors. I still need to look at them and move them over the same way, so that the tree builds as a whole.